Several C++ sources in the tree are not laid out the way the project's formatter would lay them out. The battle scene, the field scene, the benchmark harness, and a few tests and option tables wrap long constructor calls, range-for initializer lists, lambdas and designated initializers differently from what the formatter produces. Anyone who runs the formatter before committing picks up unrelated whitespace churn, which clutters reviews and can break a format check. These files should match the formatter's output exactly, with no change in behaviour, so that future formatting runs leave them alone.

In the battle scene, three places walk the same eight windows: Reset hides them, UpdateBattle updates them and Draw draws them. Each loop builds a std::initializer_list of TLcfWindow pointers inline and spreads it over continuation lines aligned under the opening brace. The formatter wants the range expression to break after the colon and to be repacked. The messageContext_ initializer, which takes the context, a lambda returning 0 and the TestPlayMode flag, sits on one line. The formatter breaks its arguments onto their own line after the opening parenthesis, probably because a lambda argument is treated specially. The field scene's messageContext_ has the same shape and gets the same treatment.

The fix is to apply the formatter's output and nothing else. One could argue for pulling the repeated window list into a helper that returns all the windows. The code invites it, since the identical list appears three times. But that is a behavioural refactor mixed into a whitespace change, and it would make this change harder to review. I keep it purely mechanical and leave any deduplication for a separate change. The same applies elsewhere. The stable_sort lambda in CharactersToDraw is rewrapped but its body stays the same. The GameObjects construction in the headless harness, the one-line AddScriptLine signature, the option-handler lambdas for --frames, --seed and --screenshot, the DebugScene test cases, the BattleTestGame PlayerOptions designators and the aligned item table and enum comments are all reflowed the same way.

The edge cases are the ones where reflowing could change meaning. The order of initializer-list elements has to stay exactly the same, because hide, update and draw order follow it. Designated initializers must keep their declaration order. The test-case aggregates in the debug scene test must keep the same field sequence: name, start value, keys, expected value and shown text. Comments trailing enum values must stay attached to the right enumerator.

No new test is needed, because behaviour does not change. The existing battle, field, debug-scene and battle-test suites should still build and pass unchanged. The real check is that running the formatter over these files again produces no further edits. It would still be worth a look at whether other files in the tree have drifted as well.